The certificate viewer and the store selection window are not available in this build yet. ShowCertificate always returns 120, and SelectCertificateFromStore gathers its candidates but always returns no certificate with 120. Applications that hand the person a certificate to view, or ask them to pick one from a store, cannot do that. Both functions should open real windows and report genuine results, such as cancellation.

Today the header documents both calls as unimplemented. ShowCertificate yields 120. SelectCertificateFromStore records the store and offers up to 1000 certificates in enumeration order, then gives none with last error 120. A store name longer than 1000 characters gives 87. The source file keeps a kErrorNotImplemented constant for this. I want the library core to stay free of widget code. So the windows are installed from the UI side through a handler table in cert_windows.h, and InstallCertificateWindows is called once the QApplication exists. The core then calls whatever is installed, and the local kErrorNotImplemented constant can go.

The outcomes need to be documented precisely. Selection gives the chosen certificate with last error 0. Otherwise it gives none with the window's status: 1223 when the person cancels, and 120 when no window is installed. The viewer returns 0, the reason the certificate cannot be shown, or 120 with no viewer. The 87 for overlong names stays. Tests should pin down that 120 still comes back when nothing is installed. With stub handlers, they should check that cancel maps to 1223 with no certificate, and that success sets last error 0.